The dialog and help tests have grown wordy and uneven. The header comment lists every case. The repeated-insertion refusal duplicates the setup that its helper already does. Pattern creation runs through a lambda whose extra parameter picks success or refusal. Test files are written by hand with std::ofstream, and a Goto block scope serves no purpose. The two help tests split what is really one walk through the help window. I want the same behaviour checked in shorter, uniform tests, so the suite is easier to read and extend, and so that a refusal also proves nothing changed.

Today the repeated-insertion test has a `repeat` lambda that places a glider, drives `CRepeatInsertionDialog`, types the fields, accepts, and compares the floating object with rows of shifted gliders. The refusal case sits beside it as a second, hand-copied `Drive` call. That call types "0", accepts, and checks that the dialog is still visible and that the message starts with "The first count must be". It never checks that the floating object is left alone. I want to fold the refusal into the lambda and let `rows == 0` mean "refused". Inside the dialog callback the lambda will assert `dialog.isVisible() == (rows == 0)`. The expected cells start as the plain glider when nothing should happen and as empty otherwise. The refusal call then becomes `repeat({"0"}, 0)` followed by the message check. This removes the duplication, and it adds the missing proof that a bad value changes nothing.

The pattern-creation test uses a `create(name, refusal)` lambda. It branches on whether `refusal` is empty: one branch accepts and compares the message, the other nests the properties-dialog checks. Only two calls exist, and they share almost nothing, so the lambda hides more than it saves. I will write them as two direct `Drive` calls. The first types "Stone" and handles the `CPatternPropertiesDialog`: the title, the apgcode "xs4_33", the refused rename to "Rock", and the rename to "Boulder". The second types "Rock" and accepts. The "There is already a pattern called \"Rock(U)\"…" comparison then moves to after `Drive` returns. `messages` is a fixture member, so reading it afterwards should still work. I still need to confirm that `Drive` returns cleanly when the create dialog refuses and stays open. The old code relied on that too, since it returned early without closing.

For the file-reading test, I will stop building a path under `f->folder` and writing it with `std::ofstream`. Instead I will use the fixture's temp-file writer, which returns the path as a `std::string`. That lets `<fstream>` go from the includes, and `OpenFile` takes `QString::fromStdString(file)` directly. The other UI test files are moving to the same helper, and to the fixture's key and normalising helpers, so this file should match them. I should check that the fixture really offers `temp.Write` before relying on it.

In the Goto test the braces around the first dialog add nothing. `CGotoMemory` is updated on accept, and `again` is built afterwards, so letting the first dialog live to the end of the function does not affect what `again` reads. The `other` game variable is used once, so I will pass `f->games.NewGame()` straight into `forOther`. The checks stay as they are: target 250, interval 0, "250" remembered, and an empty field for the other game.

The two help tests each open the help window and then drive the same window. One searches and clicks a result to land on "file-formats.html". The other runs `kHelpIndex` and follows links in the browser. Joining them into one slot, renamed to say both things, with a short comment at the seam, gives one continuous walk through the window. The slot name changes, so anything that selects tests by name would need a look.

After this the tests should still pin down the same facts: the exact refusal texts, the dialog staying open on refusal, the floating object unchanged when refused, the rows produced when accepted, the renamed pattern's population and type, and help navigation landing on the named pages. The header comment shrinks to a two-line summary of the same subjects.